CSV export and image saving treat any write that accepts fewer bytes than asked as a failure. They then abort the save, sometimes with an empty or unhelpful reason. A partial write is not an error. Saves should finish whenever the device can take all the bytes, and fail only on a real write error.

In WriteFile, the sink passed to WriteCsv calls QSaveFile::write once per chunk. It reports success only if the returned count equals the chunk size. Anything short makes WriteCsv stop, and the error path reads file.errorString(), which may say nothing because no error happened. WriteFileWhole in the image code has the same single-call comparison. QIODevice::write is allowed to return a partial count, so both places can reject a save that would have completed.

Patching each call site with its own loop would duplicate the logic. Instead I'll add one helper, WriteWhole in platform/WriteWhole.h, and call it from both places. It should keep writing the remainder until the count is used up, and return false on -1. It must also return false on a zero-byte return so it cannot spin forever. A zero size should succeed at once. The existing cancelWriting and errorString handling stays as it is.

A test should use a device that accepts only a few bytes per call. With it, the export should succeed and the output should be byte-identical. A device that errors midway should still fail with its reason, and a device that keeps returning zero should fail rather than hang.